In the temperature converter, after an error dialog closes, the window system can activate the main window behind it. The keys typed next then go to the main window instead of the converter's input field. The converter window, with the offending field focused and selected, should be the one that comes back.

Today reportError shows the dialog through the ErrorPresenter. It checks that the field index is in range, then calls setFocus and selectAll on that QLineEdit. The comment assumes the closing dialog hands activation back to the field's own window. That is not certain. The converter's dialogs stand over the main window, and when the modal closes the window manager may activate the main window. setFocus on a widget in an inactive window does not make that window active, so the next typing goes to the main window.

I'll take edit->window(), and if it is visible but not the active window, raise it and call activateWindow before setting focus. The visibility check avoids popping up a hidden form, and the active check avoids needless raises. A test should use the real error dialog with both the main window and converter shown. It should trigger Error #1 (empty field) and Error #2 (a temperature like -300), then check that the active window is the converter and the focus widget is not null.